The wise player's search can evaluate leaf positions in more than one way, and the fastest way depends on the processor. The search should settle on the best way for the machine it runs on the first time it is needed, and only once, without changing any score, chosen pit or position count. The worked-position test should confirm that this choice gets made.

The worked-position test today saves and restores only `match` and `term_attr`. It checks the scores of pits 4 and 5, the chosen pit and the positions counted at levels -5, 0, 1 and 2, then the thinking line. It says nothing about which leaf-evaluation road the search takes. I want the road picked lazily by the first search rather than set up at program start. That way any entry point, tests included, gets the processor's best road without a separate init call that can be forgotten. The other option the code suggests, choosing in each search, would repeat the processor check on every call. A single global that starts unchosen avoids that.

Because the road becomes global state that a search sets, the test must not leak it to other tests. I add `leaves_road` to the `Restore` guard and set it to the unchosen state before the searches run, so the first `wise_search` in the loop really makes the choice. The expected scores, pits and position counts stay as they are, which pins down that the road does not change results. After the loop the test checks that the chosen road equals what `leaves_best_road()` reports for this processor. The search code still needs a look to make sure it picks the road only while it is unchosen.